The content-test readers for OBJ, act, key and PPP files don't follow the brace and line style used in the rest of the tool sources. Function bodies open on their own line, and a few short `if`/`else` branches are squeezed onto one line, sometimes with several statements inside braces. Related sources are getting the same cleanup, and these readers should match them: opening braces on the signature line and one statement per line. Nothing about how files are parsed or what the readers return should change. The goal is readable, consistent code and quieter diffs later.

The readers are ReadObj, ReadAct, ReadKey, ReadPpp, the NameList helper in the anonymous namespace, and ActFile::NodesInOrder. All of them currently put the opening brace of the function body on the line after the signature. Other sources, such as the mesh helpers, actor model code and the key-file tests, are moving to braces on the signature line. Leaving this file alone would make it the odd one out.

There are three compressed spots besides the function braces. In ReadObj, the face loop has a one-line `if (n == 3) { model.onlyKnownStatements = false; break; }`. After that loop, an `if (n != 3) … else …` pair sits with each branch on the same line as its keyword. In ReadAct, the `if (isMesh) … else …` that either pushes the name onto act.meshes or stores the node in act.actors has the same shape. I plan to expand the braced one into a multi-line block with the assignment and the `break` on separate lines. For the two if/else pairs, I'll put each branch body on its own indented line and keep them unbraced. That matches how unbraced single-statement bodies are written elsewhere in these sources, for example the nested `for` loops in Multiply.

I'm deliberately leaving lambda bodies alone. The `visit` lambda in NodesInOrder and `read32` in ReadPpp already open their braces on the same line. Short guard clauses like `if (!in) return false;` also stay as they are, because they're one statement and already read well. Rewriting those would just add noise. I'm also not switching to a formatter configuration here, since it's unclear whether the project has one checked in and this file should be settled first.

Correctness mostly comes down to the `break`. It has to stay inside the `n == 3` block so that a fourth corner still marks the model as having unknown statements and ends the loop. The else branches must keep pairing with their own `if`s. With single-statement bodies and no other nesting there's no dangling-else risk, but I'll check the indentation carefully. Tokens, comparisons, and the final `act.actors.count("*") == 1` and `key.keys > 0 && key.models > 0` checks stay as they are.

No new tests are needed, because no behaviour should change. The existing content tests that load OBJ, act, key and PPP files should pass unchanged. If anything, one worth relying on is a face with more than three corners: it must still clear onlyKnownStatements and add one triangle. Another is an act file where mesh and actor entries are interleaved: meshes and actors must still be sorted into the right containers.